The calculator program's entry point does nothing: it returns 0 at once. Running it should give the user a working calculator. That means the calculator window when a display is available. It means a console session when there is no display, when stdin is piped, or when a calculation is given on the command line. Bad arguments should print usage and fail, help should print usage. Settings, history and formula locations should resolve the same way as elsewhere.

Today main is an empty stub that returns 0, so the binary starts and exits without doing anything. The pieces it needs seem to exist already. The console module parses arguments and runs a session over streams. Locations are resolved from the program and working directories, and the quorel library wraps the engine and has default candidate paths. Behind a build flag there is a window entry. What is missing is the wiring and the choice between window and console. I parse the arguments first. A parse failure prints the error followed by consoleUsage to stderr and returns 2. A help request prints the usage to stdout and returns 0. Then I build the locations and the engine from programDirectory and hand them to whichever front end runs.

The window runs only when compiled in, no console options were given, stdin is a terminal, and a display looks available. For that last check I test DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM for being non-empty. This is a heuristic, but it is cheap and does not need the toolkit loaded. In every other case the console runs. If the console will read from input and stdin is a tty, I print a short hint about typing one expression per line and ending with Ctrl-D. Otherwise an interactive user faces a silent prompt. main itself is hard to unit-test. Locations resolution, next to the program versus under XDG_CONFIG_HOME or ~/.config/tarnucalc, can be pinned in a settings test.